The event menu's command table binds each handler to a bare number (33071, 33019, 40067, 32821 and so on). Nothing says which menu item a number belongs to, a typo would go unnoticed, and the same numbers have to match the menus, toolbars and other tables elsewhere. The edit, term, item and figure menus have the same problem. I want every event-menu entry (other colour, bulk attributes, font, text edit, the three snapping options, link insert/edit/open, move to position, fill settings) to refer to its command by a shared, readable name. Behaviour must stay exactly as it is.

Right now kEventMenu is a constexpr std::array of DocCommand entries. Each entry pairs a raw UINT command ID with a handler, an optional update handler and, for some, the name of the dialog library it depends on ("EventAttrBulkDlg", "FontSelDlg", "HyperLink", "Position", "FillSetDlg"). The IDs only make sense next to the resource definitions. Some of them appear again in other places. 33019, the event bulk-attribute command, is also returned by BatchAttributeCommand in the edit menu code. A duplicated magic number like that can drift out of sync with no compiler warning.

The fix is to use the shared command-ID header, document/CommandIds.h, here as well as in the yogo, koumoku, zukei and edit tables. Each literal gets the matching symbolic constant. The other colour entry becomes ID_EVENT_COLOR_OTHER, the batch entry becomes ID_EVENT_ATTR_BULK, and the three snap commands become ID_EVENT_FORMAT_DATE_ALIGNED, ID_EVENT_FORMAT_DAY_CENTER and ID_EVENT_FORMAT_ROW_ALIGNED. The link commands, move-to and ID_SET_FILL are handled the same way.

I could instead add file-local constexpr constants, as kYogoBarColorId and kYogoComboId are already handled. But a header-level definition is what lets the edit menu and these tables agree on one value. Handlers, update callbacks and dialog-name strings stay as they are, and so does entry order. Only the first field changes.

The main risk is a mapping mistake. Each constant must expand to exactly the number it replaces, for example ID_EVENT_LINK_OPEN to 33144 and ID_EVENT_MOVE_TO to 33143. The header's values still need a check against the resource IDs the menus actually use. Link open and link edit share OnUpdateEventLinkEdit, and that pairing has to remain. A test should confirm that every DocCommand in kEventMenu keeps its previous ID. One way is static_asserts or a unit check that compares each named constant with its old literal. Another is that dispatching each ID still reaches the same handler. The test should also confirm that BatchAttributeCommand for kModeEvent returns the same ID the event table registers.